The reader fuzz targets check only that admitted posts are in time order. A post whose date text was refused can still slip into the log unnoticed, whether it carries the bad-time flag or the fallback time that a refused date stands for. The harnesses should catch both.

In this harness, after reading the files within the byte limit, I call fuzz::checkPostOrder on log.posts, then checkPostTexts and checkAnalysisLog. The order check cannot tell whether a reader admitted a post whose date failed to parse. Such a post either carries PostRecord::kBadTime or sits at the fallback time, 1971-01-01 00:00:00 local (Tokyo). I want a stricter reader-level check in the shared fuzz helpers. It runs checkPostOrder first, then rejects both the flag and that fallback time. The key-value and generic text harnesses need the same swap.

I keep checkPostOrder as it is and don't fold the new conditions into it. It may be used where flagged or fallback posts are legitimate, though that still needs a look. The catch is that a log that really contains that exact 1971 timestamp would trip the check. I accept this and document it, since probably no seed holds that time. The include reorder here is just sorting.